Processing status-query results for MDF-e ("-sit.xml" files) depends on the whole monitor. The file name and the MDF-e id found for it live as shared fields on the monitor, the handler walks the return folder by itself, and it tells the walk only "handled or not". This makes a single file hard to process or test in isolation, and stale state can carry over from one file to the next. Each result file should be handled on its own, with only what one company pass provides. The caller should learn what became of the file, with the database updates unchanged.

Today ProcessaRetornoSituacao takes the Monitor, the XML document, the FileList and the folder path. It calls PercorrePasta with the "*-sit.xml*" pattern and does the real work in a lambda. That lambda writes the trimmed path into m.it_sNomeArquivo. BuscaIdMDFe leaves its answer in m.it_iID_MDF, which is then read back by the error check, by InstrucaoProtocolo and, through GravaEvento, by the event updates. The lambda returns false for a file that is not an MDF-e and true for everything else. So whether the file was rejected or accepted reaches the walk only through side effects and counters.

The root problem is that per-file facts sit on a long-lived object. An id left over from an earlier file is only harmless because BuscaIdMDFe overwrites it every time. GravaEvento reads m.it_iID_MDF from somewhere far from where it was set. To exercise this code you have to build a full Monitor with its UI and FileList. The sibling processors for event results and processing results are moving to the same shape. The company pass now owns the document, the queries and the file list, and it hands each processor one file name at a time. This processor should follow so the walk can treat all of them alike.

I'll turn the function into a per-file handler that takes the pass and the file name and returns an outcome. The trimmed path becomes a local const, keeping the same 52-character right slice and the same 8-character cut for the key. The id becomes a local returned by the pass's BuscaIdMDFe. GravaEvento and ProcessaEventos take the pass and the id explicitly instead of reaching into the monitor. SQL goes through the pass's ExecutaAtualizacao, display through its services, counters through its Contagem. I could keep PercorrePasta and only swap the parameter types, which is the smaller edit. But that keeps the boolean that cannot say "rejected" versus "accepted", and it leaves the walk duplicated in every processor.

The behaviour has to stay the same. A non-MDF-e file returns before the XML is loaded, as the not-MDF-e outcome. An id of 0 still calls TratamentoErro, increments iMDFeErro and now reports rejected. So does a document cStat other than 100, 101 or 132. The protocol update still runs only when the inner cStat is "100". Event handling is untouched: the first procEventoMDFe decides, only a closing or cancellation is recorded, and an empty nProt writes nothing. The missing-detEvento error still throws. The acceptance path returns whatever TratamentoAceite now reports rather than inventing an outcome here.

Elsewhere, the monitor headers give way to LeituraXml and ValoresSql for the XML helpers and SQL literal builders. TratamentoErro and TratamentoAceite must take the pass and the name and no longer the folder. The "*-sit.xml*" pattern has to be registered wherever the pass's walk pairs patterns with handlers, and that still needs a look. Any declaration of ProcessaRetornoSituacao in Processadores.h has to change to match.

Tests should pin down a few cases. A non-MDF-e file gives the not-MDF-e outcome and leaves the document and database untouched. An unknown key gives rejected and one more iMDFeErro. An unacceptable document cStat does the same. A cStat 100 file with a closing event issues the protocol update and the ENC update against the looked-up id, with state 135. A cancellation among later children, behind a passage registration, writes the CAN columns. Two files in a row must not share an id.